The decoder tests each keep their own private copy of the same decoding helper. The TPI, PNG and TGA test files, and probably others, each declare a local Result struct with ok, image, messages, width, height and format. Each also has a decode function that records reports, loads the bytes into the decoder and gathers those fields. The copies differ only in which decoder class they construct. This duplication makes it easy for one copy to drift from the others, and every new decoder test has to paste it in again. The tests should share one helper instead, with no change to what they check.

Today the TPI decoder test file defines its own Result struct in an anonymous namespace. It holds a bool ok, a QImage, a QStringList of messages, width and height ints, and a QString format. Next to it sits a decode function that creates a ReportRecorder and a TpiDecoder, calls load on the raw byte pointer and size, and returns the outcome together with toImage, the recorded messages, width, height and formatName. The PNG and TGA test files contain the same struct and function, word for word, with only the decoder type swapped. That is the whole need. Nothing is broken, but the same dozen lines live in several places, and one day they will differ.

The copies differ only in the decoder class, so the natural factoring is a function template parameterised on that class. I'll put a decodeWith template, a shared DecodeResult struct with the same fields, in a small test header. The include of reportrecorder.h then moves into that header, and each test file includes decodewith.h instead. One other option is a common base class for the decoders with a virtual load. Another is passing a factory lambda. The first would mean touching production code for a test convenience. The second adds noise at every call site. The template fits because every decoder already has the same load, toImage, width, height and formatName members.

I'm keeping a thin local decode function in each file that just returns decodeWith of the right type. This way the many call sites stay as decode(bytes) and only the type name changes from Result to DecodeResult. That keeps the edit mechanical and the test bodies readable. The field names must stay exactly ok, image, messages, width, height and format, since tests read r.ok, r.image, r.messages and so on. The field order matters too, in case anything still relies on aggregate layout.

One detail to keep right is object lifetime. The ReportRecorder has to be alive while load runs, and its messages have to be copied out before it is destroyed. The decoder's toImage must also be taken while the decoder still exists. The current code builds the return value inside the function that owns both, and the template must do the same. The compressedBlocks test unloads GfxCoreCodec and decodes again, and the helper should not care about that. It just forwards to the decoder.

The TGA and PNG test files get the same treatment, with TgaDecoder and PngDecoder in their local decode functions. Any other decoder test that carries this pattern should probably be converted as well; that still needs a look across the test directory. The test build configuration may need to list the new header, depending on how the test targets gather sources.

No new assertions are needed. The existing tests already check it: the exact-block comparison, the pixel formats, the layout, DXT through squish, Refp-compressed blocks with and without the codec, refused files with their single message, and the cut-short files that stay silent. If every one of them still passes unchanged, the shared helper returns the same results the local copies did. A failing message count or an empty image would point straight at a lifetime or field mix-up in the template.